When a local playback range is built from recorder times read from backup files, the slider values passed to the sink can come out wrong. Times from a file may lie anywhere in 32 bits, so subtracting the range start from an entry or play time, or the range start from the range end, can go past the limits of an int. The chain-setup length and slider positions should stay within int range, held at its limits, so that playback of unusual or corrupt files never depends on an overflowed subtraction.

In CLocalPlayCore, ChainSetupFor passes m_nRangeEnd - m_nRangeStart to m_sink.ChainSetup as the slider length. OpenNode sets the slider by subtracting m_nRangeStart from node.nEntryEnd, node.nPlayStart or node.nEntryStart, depending on state and on m_bFirstNode or m_nSeekState. These are recorder times, and a file can hold any 32-bit value in them. I have not checked the field types, but when both operands are 32-bit the difference can overflow int, which is undefined behaviour and gives the slider a meaningless value. The fuzzer drives exactly such inputs.

I plan to add a small helper in the anonymous namespace that widens both operands to std::int64_t, subtracts, and clamps the result to INT32_MIN..INT32_MAX before casting back to int. That needs <climits> and <cstdint>. Clamping holds a bad value at a limit and keeps the sign. Wrapping the difference to 32 bits could flip a large positive span to negative. Widening the fields themselves would reach every user of the playlist and the sink signatures, which is more than this needs. All four subtractions go through the helper so the sink only ever gets a value that fits in int. Normal times, whose differences already fit, give the same results as before.

The fuzzer also computes its own start and seek times with int arithmetic, for example ref.firstTime + startOffset - 100 and start + seekOffset - 30000. These can overflow in the harness before the core uses them. So the harness should do that arithmetic in 64 bits and wrap the result to 32 bits the way the recorder's seconds do. A test should use range and node times far apart, near opposite ends of 32 bits, and check that the slider length and positions come out clamped with no overflow reported.